The generator's usage line brackets --seed, --idea, --size and --out as if they could be left out, though it refuses to run without them. Required options should appear unbracketed in the usage and be marked in --help. A missing one should be refused as a wrong command line.

Today print_usage brackets every option, and CommandOption has no way to say an option is needed. The generator works around this in parse_request. After read_command_line returns, it loops over OPTION_SEED, OPTION_IDEA, OPTION_SIZE and OPTION_OUT and prints "--X is needed" itself. So the check lives in one program while the usage contradicts it. I'd rather put a required flag on CommandOption, defaulting to false so existing initialisers keep compiling. print_usage then drops the brackets for required options, print_help appends "(required)", and read_command_line refuses a missing one through refuse, which returns 2 like any other fault. The four generator entries get the flag, and the hand-written loop in parse_request goes away.

The required check goes after the operand count check, so too few operands is still reported first. The header comments for read_command_line and print_usage need updating to match. The test should build a one-option syntax with a required --out DIR and check the usage text is exactly "usage: gen --out DIR\n". It should also check that "gen" alone returns 2 and "gen --out=d" returns -1.